Writing a record to the distribution file copies all of its compressed data into the pending output buffer before any whole blocks are written out. For large records this means an extra full copy, a temporary doubling of memory, and a shift of the leftover bytes after every write. Output should stay byte-identical and still go out in whole blocks, without that copying.

Right now `putrecord` appends `record->compressedlength` bytes to `pending`, writes the largest multiple of `outputblock` from the front of it, then erases that prefix. After every call `pending` holds less than one block, so the only bytes that really need buffering are the few that complete a block and the tail that doesn't fill one. Everything in between can be written directly from `record->data`. I keep the chunk bookkeeping, `fileoffset`, the CRC combine and `written` exactly as they are. Only the buffering changes.

The new flow has three steps. If `pending.size() + left` is still under one block, I append and return. Otherwise I take `fill` bytes to top `pending` up to a block boundary. The modulo makes `fill` zero when `pending` is empty. Then I write `pending`, then `whole` blocks straight from the record, and `assign` the remainder into `pending`. I considered issuing a single write over a combined buffer, but that copy is exactly what I'm trying to avoid. Two `writeall` calls keep every write block-aligned.

One edge case needs checking. When `pending` starts empty, or `whole` is zero, `writeall` gets a zero length, so I have to confirm it handles that cleanly. The error message is unchanged.

Tests should compare file bytes against the current behaviour across several cases: records smaller than a block, exactly one block, spanning many blocks, and starting with a non-empty `pending`.